Scripted entities hand their Lua arguments straight to Bullet today. These are the spawn target in getSpawnPosFor and the vectors passed to setLinearVelocity, setGravity and setAngularVelocity. A script that passes NaN or infinity corrupts the rigid body or the spawn computation, and nothing names the culprit. These calls should reject non-finite vectors with a clear error naming the function and the argument. They should also match the checks that scripted objects and particle systems are getting.

Each of the four guarded functions in ScriptedEntity::storeScriptFunctions takes a LuaVec3 and converts it with toBt() for the body or the transform math. None of them checks the values. A NaN velocity or gravity can spread through the simulation, and an infinite spawn target gives a garbage position. Any failure then shows up far from the script line that caused it. The other bindings are picking up a shared validation helper, script_args, whose finite check takes the function name, the argument name and the value. I'll use the same helper here so the wording and behaviour match ScriptedObject and ScriptedParticleSystem, rather than writing a local isfinite check. Because the functions are guarded, a throw from the helper probably becomes a script error and not a crash, but I should confirm that.

The check has to run first in each lambda, before any body mutation or activate() call, so a rejected call leaves the body as it was. In getSpawnPosFor it must come before the world transform is read. The setAngularVelocity one-liner needs to become a block to hold the check; its name still misleads, since it sets the angular factor, and I'm keeping the existing note about that. Tests should pin down the following: each function raises an error naming itself and its argument for NaN and for infinity in any component, finite values still work, and the body's velocity, gravity and factor stay the same after a rejected call.